Loading a table file is slow on large folders, where a load can mean a hundred megabytes or more. The reader walks every byte one at a time looking for the '|' separator or the line feed. It also copies every value into its own buffer, even when the whole value already sits in the bytes it was given. I want the reader to go noticeably faster on big files. What it reads must not change: the same values, the same too-long handling, the same problems reported, and it must not matter how the input is split into pieces.

Right now `TableFileReader::feed` runs a plain loop from `p` until it meets '|' or '\n' or the end of the bytes, then passes the span to `appendValue`. That function memcpy's it into `value_`, capped at `kMaxValueBytes` with `tooLong_` set past the cap. `delimiter` and `endOfLine` then read the value through `value()` and reset `valueSize_` to 0. So every byte in the file is compared twice, one at a time, and every byte of every kept value is copied once. On a file this size those are the two costs I can remove without touching what the reader means.

For the scan I'll write a small `findDelimiter(p, end)` helper. Where SSE2 is available, which I detect through `__SSE2__` or `_M_X64`, it loads sixteen bytes unaligned and compares them against '|' and against '\n'. It ORs the two results, takes the movemask, and if any bit is set it returns `p + countr_zero`. Otherwise the same scalar loop as today handles the tail of fewer than sixteen bytes, and handles everything on other processors. I considered calling memchr once for each character and taking the nearer hit, but that reads the data twice and can run far past a near delimiter to find a distant one. Doing one pass over both characters is simpler, and it stops exactly where the old loop stopped.

For the copy, I'll add a `direct_` pointer next to `value_`. When the delimiter falls inside the current bytes (`q != end`) and nothing of this value has been gathered yet (`valueSize_ == 0`), `takeValue` only records where the value lies and how long it is. It still truncates to `kMaxValueBytes` and sets `tooLong_` exactly as `appendValue` does, so an over-long value behaves the same whether it is read in place or gathered. A value cut by the end of the bytes still goes through `appendValue`, and so does its continuation in the next call, because `valueSize_` is then non-zero. `value()` returns `direct_` when it is set and `value_` otherwise. Reading in place is sound only because the value is consumed in the same `feed` call: a delimiter always follows `takeValue`, and `delimiter` or `endOfLine` runs before `feed` returns.

That leaves one condition to keep: `direct_` must never survive into the next value. If it stayed set and a later piece went to `appendValue`, `value()` would read the stale pointer and miss the gathered bytes. So I'll replace every `valueSize_ = 0` with a `clearValue()` that resets both fields. That covers the header path, the too-long path, both catch blocks around `insertFromFile`, the too-many-columns path, both catch blocks around `setFromFileText`, the normal end of `delimiter`, and `endOfLine`. I still need to check whether `delimiter` has an early return before these, and whether anything else in the class resets the value, for example `abandon` or `skipRow`.

There are some edges to keep in mind. A piece can end exactly where a value begins, so the loop stops without calling `appendValue` and `valueSize_` stays 0. The next piece can then take its value directly, which is correct, because nothing was gathered. An empty value between two bars goes through `takeValue` with length zero. The trailing-text check in `endOfLine` reads `value()` too, so it now sees text in place. Lines being skipped still bypass both paths, as before.

The tests should feed the same file in one piece, byte by byte, and split at every offset, and expect identical tables and identical reports each time. Delimiters should sit at every position within and across a sixteen-byte block, and at the very end. Values should be exactly at `kMaxValueBytes`, one byte over, and far over, both whole and split across pieces. The header and trailing text after the last bar need coverage too.